The panes' first-start layout is computed only once, when no saved splitter state can be restored, and there is no way to get back to it. After a drag or a bad saved state, the user is stuck. We want View > Reset Layout to restore the designed widths at any time. The tree should be wide enough for its deepest label, up to a third of the window. A tree width the user set by hand should be remembered across sessions so it is not overridden.

Today restoreSettings reads "window/panes". If that is empty or splitter_->restoreState fails, it computes the widths inline. The tree gets kTreeWidth. The description pane gets at least kPaneMinimum and at least kDescriptionWidth or half the rest, whichever is less, and it grows so that the info pane gets no more than its preferred width. The info pane takes what is left. That logic is needed again for a Reset Layout command and for fitting the tree to its labels, so it should not live only inside settings code. I'm moving it behind ResetLayout, and restoreLayout will wrap the restoreState attempt. Both will live with the other pane-width code, which is probably the window_layout.cpp the header comment names. restoreSettings then just calls restoreLayout and falls back to ResetLayout.

The tree widening to fit the deepest label must not override a width the user chose with the handle. So I'm keeping a treeWidthChosen_ flag, loaded with a default of false and saved next to the splitter state. The edge case is an old settings file with panes but no flag. It reads as false, so the tree may still widen for a deep file. That seems acceptable.

Tests should pin down three things. After ResetLayout the tree is at least kTreeWidth. A dragged width survives opening a file with a deeper label. Reset Layout widens the tree again. Separately, shrinking the window to its minimum and growing it back should return the tree to its earlier width.